Speech output through the audio sinks degrades the longer the program runs. The start of each utterance is heard late, because a new stream stays silent until its buffer fills. After a few voices the output gets choppy, since every reused stream ends up with a smaller buffer. Shutting down the audio thread can also act on sinks that are already being torn down. Each utterance should start playing as soon as its first samples are written and should keep a full-size buffer no matter how many came before. Shutdown should be clean.

Today the hub opens a QAudioSink per line with a 200 ms buffer set by hand and parented to the hub. When a line is closed, the sink is reset and, if it has no error, fewer than four are pooled and its rate matches, it goes into `idle_` so the next voice can take it through `TakeSink` without a new round trip to the sound server. Discarding a line also just resets the sink and leaves it attached. Restarting a stopped sink is therefore the normal path. A restarted sink asks the server for the buffer it got last time, and that comes back shorter each time. So the pool that was meant to save latency is what shrinks the buffer until playback breaks up.

My answer is to never start a sink twice. Discard takes the sink off the line, stops it so its stream disconnects and goes silent at once, and hands it to deleteLater. Close just calls Discard, and the idle pool, the rate helper and TakeSink all go. In their place, NewSink builds a fresh sink with no parent and no forced buffer size. I could instead try to re-set the buffer size on reuse, but the shrinking happens on the server side, so the only reliable fix is one start per sink. The round trip that pooling used to save now has to be paid on every voice.

The start delay is a separate problem. The server holds back a new stream, or one that has starved, until its buffer is full, so a short word can sit silent. I will remember that a line was just started. On the first successful write, or whenever the sink is in IdleState, I suspend and resume the sink, because a resumed stream starts right away. That only happens after a write that actually moved bytes, so there is something to play. Because the sink is in IdleState after a starvation, the same nudge also covers a line whose data ran dry mid-sentence.

Deleting a sink runs the event loop, so a queued Add, Kick or Pump could run while the destructor is halfway through and reach into lines that are only partly torn down. I will set a dying flag at the top of the destructor and check it at the start of Add, Kick and Pump. The destructor also swaps `lines_` out before it stops and deletes each sink, and it takes each pointer off its line before deleting it, so nothing is left pointing at a dead sink. Discard already has to cope with lines that have no sink, and taking the pointer with an exchange handles that.

Two smaller fixes go along with this. After a write, the pump removes `written & ~1` bytes from `waiting`. That is not the number of bytes the device took, so I will remove exactly `written`. Pump also only ever stopped the timer, and the only place that started it was Kick, so a line added with more data than the sink had room for could stall. Pump will start the timer whenever work is still waiting. The standard `<utility>` header is needed for std::exchange.

A test should play several utterances in a row and check that each one's sink reports the same buffer size. It should check that playback of a new line leaves the stopped state right after the first write. It should close or discard a playing line and confirm it goes silent with no sink left on it. Finally, it should destroy the hub while work is still queued and expect no touch of freed sinks and no new lines added.